The launcher keeps files it later runs or trusts, such as the snapshot instance, its staging and backup folders, the install lock and the downloaded snapshot archive, in folders that another user on the machine may be able to write to or rename entries in. Folders it creates get whatever permissions the umask gives. The launcher should refuse data folders that are not the user's own, create its own folders private to the user, and avoid a shared temporary folder it cannot rely on.

Today this header only offers data_dir, snapshot_dir, snapshot_installed and the timestamp helper, and callers make their folders themselves. lock_installation calls create_directories on the lock's parent, and prepare_temp_dir does the same for the folder that becomes the instance, so the modes follow the umask. Nothing checks who owns the data folder or who can write to it. The snapshot archive is probably always written under the system temp folder, even where another user could replace it after its digest check. I want these rules in one place that every caller shares. I'll declare the helpers here and include util/result.h for Status.

ensure_private_folder walks from the target up to data_dir. If it reaches a root first, the target is not below the data folder, and it returns not_private_text. The data folder's parent is created in the usual way, because it is a shared location such as roaming app data. Each missing folder from the data folder down is created private, and every folder in the chain, existing or new, must then pass privacy_of. check_data_folders checks a fixed list and names the first folder that fails; folders that do not exist probably pass. temp_dir_is_trusted depends on others_may_swap_entries. Tests should cover a target outside the data folder, creation under a permissive umask, the first offending folder named in the error, and the exact message text.